The "Slow" prefix on test names no longer matches which tests actually take long. Some quick tests carry it and some heavy ones lack it. The anti-phase noise test of the FM hiss reducer should be labelled by its real cost, so the quick and slow runs pick up the right tests.

The name prefix is what sorts a test into the slow group. The FM hiss reducer test that checks anti-phase noise is reduced by the strength is called SlowAntiPhaseNoiseIsReducedByTheStrength. It builds eight seconds of stereo tones at 44100 frames per second, adds noise and measures the reduction at several block sizes and strengths. That work is probably light enough to belong in the everyday run. Keeping the label means the quick run skips a check that costs little. So I drop the prefix and the name becomes AntiPhaseNoiseIsReducedByTheStrength. The body and the comment above it, about blocks of 2048 and 4096 and a higher strength taking more, stay as they are.

I could change the filter or use a separate tag instead, but the prefix is the convention the whole suite already uses. Other tests across the suite are relabelled in both directions at the same time, for example some FFT AVX tests are renamed by the orders they cover instead of by speed. No assertions change. What needs checking afterwards is that the renamed test runs in the fast group and not in the slow one.